When this device uploads a new event and another client deletes it before this device syncs again, some servers leave that event out of the changes since our sync token: it was created and deleted after the token, so they never name it as removed. The device then keeps the event and quietly uploads it again, which undoes the other client's deletion. The next sync should notice such an event is gone, delete it here, and not upload it again. The sync test helpers must also be able to drive devices against any sync server and read event summaries from more than one source.

The fix belongs in the sync pass. Each event this program writes gets a record that it was written after the calendar's token. On a token-based listing, such an event that is neither listed nor named as removed counts as removed. The record is cleared whenever a new token is stored, and it is kept in the saved state. That needs a test, and the in-memory server needs a switch to answer the way those servers do. This header holds the shared test helpers, so I am updating it so the new test and any others can build what they need.

Today `Device` holds a `test::MemoryCalDavCollection&` and its constructor takes one. The helper class just below it already holds a `SyncServer&`. I am changing `Device` to take and keep a `SyncServer&` as well. Then a device can sync against any server implementation: the plain in-memory collection, a wrapper around it, or some other server a test sets up. Probably the in-memory collection is itself a `SyncServer`, so existing calls like `Device phone(server_)` should still compile; I still need to check that before relying on it. I am also keeping the device's name in a `name_` member with a `Name()` accessor. Tests that use several devices can then say which device an assertion message is about, instead of repeating the string they passed in. `name_` is declared before `folder_`, which does not matter here because `folder_` is built from the `name` parameter, not from `name_`.

`ServerSummaries` currently walks `server.members` directly. It finds `\nSUMMARY:`, reads up to the line end, drops backslash escapes, then sorts the results. I am moving that logic into a `Summaries` function that takes a plain map from href to text. That way the same parsing works on the server's members, on some other listing, or on a device's own copies. `ServerSummaries` stays with the same signature and now only builds that map and calls `Summaries`, so its callers do not change. The behaviour on edge cases stays the same. A member with no summary line is skipped. A trailing lone backslash is kept as it is. The output is sorted, so the order of hrefs in the map does not matter.

The new test should turn on the server's switch for leaving short-lived members out of its changes. In it, one device syncs, adds an event, and uploads it. The event is then deleted on the server, and the device syncs again. The test should check that one deletion is counted, that the device has no records left, and that the server is still empty, meaning the event was not uploaded a second time.